While the publisher sends records live to the MQTT broker, about one a second, its thread wakes twice per record. It wakes once for the hand-over of the record and again when the broker's acknowledgement arrives on the socket. On a small, power-conscious device those extra wake-ups add up. We want the acknowledgements picked up together with the next hand-over, or shortly after the last one if no more follow. Reads should stay prompt wherever promptness matters: while connecting, when sending is held back waiting for acknowledgements, for the final message, and when nothing is outstanding, so a vanished broker is still noticed immediately.

Today the worker keeps a readable and a writable QSocketNotifier on the mosquitto socket. Both call service() on activation, and a housekeeping timer fires at a quarter of the keep-alive. The readable notifier is always enabled. The writable one is toggled from mosquitto_want_write in a few places, including right after every mosquitto_publish. So each live record costs two wake-ups. The first is the cross-thread call into noteRecord, setProgramState, setAlarmStates or noteEvents. The second is the PUBACK arriving a moment later and firing the readable notifier. Toggling the writable notifier more than once in a single call probably costs additional event-loop work too.

I want the readable notifier switched off while records flow steadily. Unread acknowledgements then get drained at the start of the next hand-over. Each public entry point will open a small RAII guard, HandOver. Its constructor calls service() if reading is currently disabled. Its destructor recomputes both notifiers exactly once. While the guard is active a flag suppresses intermediate updates. Without it, the publish call inside the hand-over would flip notifiers on and off again. That is also why I'll replace the direct writable_->setEnabled after mosquitto_publish with the common updateNotifiers(). I'll make the retry timer's handler call updateNotifiers() as well, since it pumps outside any hand-over.

The tricky part is deciding when deferral is unsafe. I'll put that in a single predicate, promptReads(). Reads must be prompt in several cases. When not yet connected, the CONNACK has to arrive. When finalMid_ is set, shutdown waits on that acknowledgement. When the ring is ready and sentUpTo_ differs from newest_, records are waiting for room in the unacknowledged window, and only PUBACKs free it. When events are held back, the same applies. And when nothing at all is unacknowledged, reading costs nothing extra and a dropped connection shows up at once. Leaving the notifier disabled in any of these states would stall progress until the keep-alive tick.

If records simply stop, the last PUBACK must still be read within bounded time. Relying on the housekeeping interval, which depends on the keep-alive, would be too slow and too arbitrary. So I'll add a single-shot lateReadTimer_ at 1500 ms that calls service(). updateNotifiers() restarts it every time reads are deferred, which means it fires only once hand-overs stop arriving. It is stopped whenever reads are prompt and when the socket is torn down. At one record a second, 1.5 s never elapses between hand-overs, so the timer is pure fallback. Draining at hand-over start, not end, also means the window accounting is current before the new record is considered.

There are edge cases to check. service() run from the HandOver constructor may detect a disconnect and reset the notifiers. The guard only calls it when readable_ exists, and updateNotifiers() already checks for null pointers. A nested hand-over isn't expected, but the flag would be cleared by the inner destructor. The public methods are called one at a time through queued invocation, so that is probably fine. setProgramState returns early before creating the guard when nothing changed, which avoids pointless work.

A test should establish three things. First, with a steady stream of records on a connected session, the readable notifier stays disabled between hand-overs, and acknowledgements are consumed at the next hand-over. Second, after the last record, the pending acknowledgement is read within about 1.5 s. Third, reads go back to being prompt whenever the window is full, events are held back, a final message is pending, or nothing is outstanding. A broker disconnect while idle should still be noticed right away.